The recording engine lives in process-wide globals. Its event sink is installed with record::SetEvents, the capture device with record::SetCaptureDevice, and its buffers are allocated through a free function. The main window drives it from its own timers. This makes the window hard to test: a test has to remember to install and later clear a global device, and two windows or test cases cannot each have their own engine. The main window should own its recorder for its whole lifetime and be handed the capture device and the other ports when it is built, with no global installation.

Today TFormMain's constructor takes only the executable path, the playback output, the file system and the event pump. In FormCreate it calls record::SetEvents(this) and record::AllocateBuffers(). BuildControls creates TimerRec at 100 ms and TimerStatus at 500 ms and connects them to the window's slots. ProgramEntry installs a platform::QtCapture with record::SetCaptureDevice unless a test sets keepCaptureDevice, and clears it again after the event loop. Everything the engine touches is global, so the window depends on hidden state rather than on what it is given.

My plan is to pass the window a record::RecorderPorts value holding the capture device, file system, event pump and clock, and keep a copy of it. The window will own a std::unique_ptr<record::Recorder> and a std::unique_ptr<record::RecorderDriver>, both created in FormCreate. I create them there, not in the constructor, because the recorder's config depends on StartUp: the recording file path and the mode index from the saved settings. If start-up fails, the recorder is still built with a default config. The device watch may open a device later and must find its slots, and it must exist before anything paints. The driver owns the two timers, so TimerRec and TimerStatus become pointers to the driver's timers. That keeps any code or test that looks them up by name working. Recorder() accessors give tests and the window one way to reach it, valid from FormCreate to FormDestroy.

Other places need to change too. ProgramEntry builds the ports from hooks.captureDevice or the Qt capture, plus a SystemClock, and no longer installs or clears a device. The record header drops SetEvents and CurrentEvents. The remaining uses of the record::state globals in this window still need a look. Tests should pin down three things: the recorder exists after FormCreate on both the success and the failure path, the timers still tick through the driver, and a device supplied through the hooks is the one the recorder opens.